When none of a question's options shows anything, the page currently reports the wrong problem. It treats this as a right option that cannot be found. The real situation is that the page offers no options at all. That case should be refused with the page's own blank failure and its count message, so the learner-facing verdict matches what the page actually shows.

Today `takeOutBlank` walks the items and decides one by one which blank ones to drop. For options this works when only some are blank. A blank wrong option goes, and the question is asked with the rest. A blank right option probably stands as a refusal, since the learner cannot find it among those that show. When every option is blank, the right one is among them, so the loop most likely reaches it and reports that it "is the right option and shows nothing". That describes a search the learner never makes. The page shows nothing to pick from.

So before the loop, when `m_itemRole` is `Option`, the list is non-empty and no item passes `itemShows` under `m_itemShows`, I return `countProblem(items.size(), 0, where)`. That reuses the count message and the failure configured for the rule. I check this up front, not inside the loop, because the loop's per-item verdict on the right option would otherwise win. An empty list is left to the existing path.

A test should pin down three cases. With one wrong option blank, the question passes and keeps two items. With the right option blank, the verdict is `Stands`. With all three blank, the verdict is `Blank`, and the reason says none of the 3 items at `events[0].items` can be shown.